The test suites for the launcher build the same world twice. The fake-frontend app tests and the Qt UI tests each keep their own temporary launcher folder, working-directory switch, Wine prefix handling, splash image, start-up and poll helpers. The two copies can drift apart, and a fix to one is easily missed in the other. The play-fault tests also keep a private recipe for "Ann is being played, and the game saves". That setup is useful to other app tests too. I want one shared launcher world that both frontends run on, and the Ann-playing setup available to any app test.

Today AppWorld does all the setup itself. Its constructor makes a temp launcher folder, saves the old working directory and any WINEPREFIX, points both at the temp world, and writes loading.png. Its destructor stops installs, resets the launcher and restores the environment. It also carries its own live_dir, start_up, open_main_window, run_pass and logged. The Qt side's LauncherWorld does almost the same work with a QtFrontend and QByteArray for the prefix. That duplication is the cause. The frontend is the only real difference between the two worlds, plus the splash bytes.

My plan is one LauncherWorld in the shared fixtures. It takes ownership of a frontend through a unique_ptr along with the splash bytes. It owns the temp folder, the log capture and the environment restore. The Qt fixture becomes QtWorld, deriving from it and casting frontend() back to QtFrontend. I considered making AppWorld derive from LauncherWorld too. But AppWorld must stay a ::testing::Test, so here it holds a LauncherWorld member and forwards to it. screen and log become references into the world. launcher_dir becomes a const copy. The member order matters: world must be declared first so those references bind to something already built, and the constructor casts world.frontend() to FakeFrontend. AppWorld's own destructor goes away, since the world's destructor handles teardown. The menu helpers and count_lines stay in AppWorld because they are fake-frontend specific.

Next, the Ann setup moves out of the play-fault tests and into AppWorld. start_playing_ann takes the stored progress. game_saves writes the summary and then file0, bumping the save counter and moving the file time forward a second each time. The counter and time become private members here. The toast wait is a bare 2500 in the helper, because toast_ms lives in the test file. ASSERT_TRUE inside a void helper only returns from the helper, so callers still get the right failure. PlayFaults then calls start_playing_ann and records cues_before_. The holds_temporary helper goes away from that test file. I still need to check whether it moves somewhere shared or is simply no longer used there. The UI suite's helpers need adjusting to QtWorld, and their comments should name it.

For tests, the existing play-fault and UI suites should pass unchanged in behaviour. A quick check is that the working directory and WINEPREFIX come back after each fixture on both frontends. Also that successive game_saves calls give strictly later file0 times.